Two problems need fixing. Opening a file into a record that already holds text silently puts the file's text in place. The user should be asked first, the file should replace the record only on a yes, and one undo should bring the record back. Typing also needs sensible undo: a run of typed characters should undo as one step. The run should be broken by moving the caret, by any other edit or format change, or by a pause. Ctrl+Y should redo.

Right now the editor has a single importFile(path, error) that puts the file's content into the body with no question asked. The test now expects a prompt. On No the sheet text must stay exactly as it was. On Yes the sheet must read exactly the imported text, the document must be modified, and one undo must restore the old record. I'm splitting the work in two. holdsContent() decides whether to ask at all. replaceWithImport(ImportedFile&, error) does the replacement, and it probably has to sit inside one edit block so that a single undo step covers it. I only forward-declare ImportedFile in the header; its definition lives in the import code.

For typing, I add a TypingRun with four fields: open, the caret end, the undo step count when the run started, and a QElapsedTimer for the last keystroke. A typingNow_ flag lets the change handler tell keystrokes from other edits. watchBody() connects to the body's signals so that any other change, or a caret move away from end, closes the run. The run also closes after kTypingPauseMs of quiet. endTypingRun() lets commands like the import close the run explicitly, so an import never merges into a typing step. Tests should pin down that a pause, a caret move, or a format change each starts a new undo step.